The loopback check treats some capture data as wrong when it is really a loss. When the engine's capture reader puts silence in for laps it took from its clock, and more laps had actually gone by than its clock told it, the data right after that silence comes back whole laps early. Today only the "late" case is put down to a lap guess. The early case shows up as wrong data. Also, the Windows-audio isochronous path never passes the cursor's lap guesses to the check. Both paths should explain these jumps as losses.

In this file, `LossEvidence` builds its own `LoopbackEvidence`. It sets `lapFrames`, adds `capture.lostFrames` to `framesMissed`, and pushes a "host fetched … too late" cause. Separately, `CheckArrived` walks `ClockLapGuesses()` on the capture stream's cursor and copies each guess into `lapGuesses`. The isochronous Windows-audio runner only calls `CheckLoopback` with a bare lost-frame count, so it gets no lap guesses at all. In the checker, a guess is matched only when `r.shift > 0`. A jump that went early by whole laps therefore either falls to the lost-frames budget, where each lost frame explains one frame only, or it is reported as wrong data.

I want one place that turns a capture stream's own losses into evidence: the device's late-fetched frames plus the cursor's lap guesses for a buffer of `lapFrames`. It should take a nullable cursor, because a render-only run has none. `LossEvidence` starts from that evidence and layers the driver's own traces (overwritten frames, render drops) on top. The isochronous runner uses the same evidence, taking the cursor from `engine.Stream(true)`. Those streams probably outlive their pins' close, but I should check that the cursor still holds its guesses by then. The old count-only `CheckLoopback` overload becomes a thin wrapper with no cursor and zero laps. Folding things this way keeps both paths in step, instead of copying the guess loop a second time.

In the checker, a guess now explains a shift of whole laps in either direction, still only inside `gapBefore` after the guess, and each guess is used once. When the data is early, the guessed lap count need not match the jump, since the reader lost an unknown number of extra laps. The glitch text reads "frames early" with its own cause. A test should starve the engine while the driver runs on with tagged capture. It should then check that the early jump comes out as a lap-guess glitch and not as wrong data.